Ranking local search results is slow on a large library. To weigh each result, the ranking reads every ingredient line of every matching recipe and the base ingredient behind it, loading all of those objects even though only a few ingredients can change a rank: those whose names contain a searched word and those the cook already has. Ranking should stay just as fast when a search matches many recipes. Ranks and ordering must be exactly what they are today, including for recipes with unsaved edits.

Today `rankResults` calls `rankValue` for each result. `rankValue` rebuilds the term list on every call, one folded whole term plus a `QRegularExpression` per search word. It then walks `recipe->objectsForKey("ingredients")`, and for each line it reads `baseIngredient`, folds its `name` and checks `haveIt`. Every line and every base ingredient of every result gets loaded. The scoring after that only needs two facts per line: the folded name (empty when there is no base ingredient) and the have-it flag.

So I'll split the scoring from the gathering. `rankValueOfLines` becomes a static function that takes a list of `RankLine` entries, each a folded name plus `haveIt`, and a precomputed `RankTerms`. `RankTerms` holds the terms, the static terms and the compiled per-term regexes, and `rankResults` builds it once for the whole list. `rankValue` keeps its signature. It builds the lines from the object graph as before and then delegates to `rankValueOfLines`, so the scoring logic lives in one place and both paths score identically.

The fast path is `rankLines`. It asks the context, through `storedToOneKeysOfMembers`, for each recipe's ordered base-ingredient reference keys straight from the store, without faulting any line. It then runs one fetch of `Ingredient` with `name HASWORDS forms OR haveIt == YES`. The forms come from `ingredientWordForms` of each search word, so singulars and plurals are included and wildcards become word bounds. Only those ingredients get a real `RankLine`. Any key outside that set gets a default one, with an empty name and `haveIt` false, and the scoring treats that as a line that neither weighs nor covers. That matches what a non-matching name does in the regex checks. This holds only if HASWORDS finds every ingredient that `wordPattern` would match, and the companion predicate work is meant to keep the two aligned. I'm choosing this over simply caching faulted objects, because the cost is the faulting itself.

Some cases need care. Recipes in another context, or with temporary IDs, are left out. The store refuses to answer for owners touched by pending inserts, and for any owner at all once a member line is updated or deleted. Those recipes have no entry in the returned hash, so `rankResults` falls back to `rankValue` for them. If the key query comes back empty, or the ingredient fetch fails, everything falls back too. Fetched ingredients with temporary IDs are skipped, since they cannot match a stored key. One thing still needs a look: whether the store reports a line with no base ingredient at all. If it leaves such lines out, the coverage bonus could differ from the slow path, where an empty name marks the line uncovered.

The header has to declare `RankTerms` and `RankLine` and the two new members. The context needs `storedToOneKeysOfMembers`, and the store needs the batched to-one load behind it. The predicate layer needs the HASWORDS operator and its in-memory evaluator, so the same fetch also works on objects not yet saved.

Tests should check that, for a fixture library, every result's rank is the same through `rankLines` plus `rankValueOfLines` as through `rankValue`. That covers plural ingredient names, a name that only ends or begins with the word, wildcard terms, have-it ingredients that match no word, and lines without a base ingredient. They should also check that a recipe with an unsaved ingredient edit still ranks correctly through the fallback. A further check, if the harness allows it, is that ranking a large result set does not fault the ingredient lines.